The source files for the G-file record checks and listings no longer pass the project's formatting rules. Several statements run past the line limit, and some continuation lines are misaligned. The helper that builds 70I and 71I listing lines has a vague name that does not say how it joins fields, so readers have to open it to find out. I want these files to pass a formatter check cleanly and the helper to have a name that states its behaviour. No report, listing line or error message may change by even one character.

Right now this file mixes a few very long lines with the wrapped layout used elsewhere. These include the ORBIT_ACCU entry in kBNumbers, several one-line ifs in b_code_checks that call run.reports.message, the start_year assignment in b_record_step, and the table_full and fatal calls in vector_record_step. The continuation argument for kMaxOrbitSources in note_orbit_source is also one column off. None of this is a bug, but it probably fails a formatter check, and it makes the next real change noisy because any reformat gets mixed into it.

The second problem is the name joined. Its header comment says it joins a listing record's fields with one blank each. The name hides the separator, and at the 70I and 71I call sites it reads as if it were a generic string join. I am renaming it to blank_joined, which says what it does. I considered leaving the name alone and just adding comments at the call sites, but the rename costs the same and every future reader benefits.

The rename reaches beyond this file. The declaration in the header and the definition both have to change. The other listing file that writes matched and unmatched 73I lines also calls it and needs the same update. While I am in that file, it has a local padded helper. That helper should probably come from the shared orv namespace through a using-declaration rather than being copied, and I need to check that the orv version truncates and pads in exactly the same way before removing the local one. The test file has the same long-line problems in its kD, kE and kF constants and its case tables, so I am reformatting it too.

The part that must stay exactly as it is is every string literal, because each one is the wording of an operator-facing message. Several depend on odd spacing. One is the double blank in "EXCEEDS  %3d" in note_orbit_source. Another is the trailing blank after "NOT " in the reference-system message. The 70I fields " 7" and " 1" depend on their leading blanks. When I break the long message calls I will only split between arguments and never inside a literal, so no concatenation or change in spacing can slip in. The argument order inside the two blank_joined initializer lists must also stay as it is, because the order is the column layout of the listing.

I will wrap the bodies of the long single-statement ifs in braces rather than rewording the messages to make them fit. The condition, the message text and the rec argument stay exactly the same. In vector_record_step I am only re-breaking the table_full call and the format call for the fatal component message. The %c, %.*s and %d-%d arguments stay the same.

For verification, the existing fatal-message tests already compare full message texts for the B record fields and the C and F vector components. They should pass without any edit to their expected strings. The listing tests should confirm that 70I, 71I and 73I lines come out byte-for-byte as before, including the single blank between fields and no trailing separator. If no test currently pins a complete 70I line, I would add one that runs a known B record through and checks the whole line, so that any change in field order or spacing from the rename gets caught.